The report writer silently swallows every failure when it sets up or positions its scroll bar, resizes the view, or recomputes scrolling. A broken scroll bar or view leaves nothing behind to diagnose. Meanwhile the main form's paint, click and resize handlers already note a contained failure in the trace log along with where it happened, each through its own private copy of that logic. I want the report writer's failures recorded the same way, with one shared behaviour across these UI handlers.

Today ReportWriter::Initialize, PositionEnd, Resize and SetScroll each wrap their scroll-bar and view calls in a bare try with catch (...) and an empty handler. Whatever SetSmallChange, SetValue, Move or SetLargeChange throws disappears, so the report keeps working but nobody learns why it scrolls or lays out wrongly. Two FormMain sources each define their own anonymous helper, Ignoring in one and Quietly in the other. Both are identical: run the action and, on std::exception, write a trace line made of the source name and what(). That duplication is the real pattern to consolidate.

I'm moving that helper into a shared services header and calling it from both FormMain files, FeatureHandlerLogic::LoadTypeNames and ReportWriter, with a source tag per call such as "ReportWriter.Resize" and "ReportWriter.SetScroll". The old local helpers go, and so do the Trace includes that only they used. I'd rather do that than add a WriteTrace call inside each ReportWriter catch, which would create a third copy. One thing needs care. The old helpers caught only std::exception, while ReportWriter caught everything. I still need to check what the shared helper catches, because if it catches only std::exception, a non-standard exception that used to be absorbed here would now escape.

Turning the bodies into lambdas is mostly mechanical. The early return in SetScroll, when m_scrollBar is null, now leaves the lambda instead of the function. Since the lambda is the whole body, the result is the same. Resize captures by reference and only assigns locals and calls members. A test should make a scroll bar that throws from SetValue or SetLargeChange, check that PositionEnd and SetScroll return normally, and check that one trace line carrying the matching source tag appears.